On the transfer sheet, the "Input Filespec" label shows an underlined I, but pressing Alt+I does nothing. The line edit should get keyboard focus, as it would for any other labelled field, so keyboard users can reach it without tabbing through the form.

Right now `inputRow` places the line edit and its Browse button in an `QHBoxLayout` and passes that layout to `form->addRow` as the field. `QFormLayout` still builds a label from the "&Input Filespec" text, so the mnemonic is drawn. But the field is a layout, not a widget, so the label probably gets no buddy and the shortcut goes nowhere. The same pattern (edit plus Browse, or two spin boxes in a row) recurs in the exchange, recall and import-definition sheets. So I'd rather add one small shared helper, `addEntryRow` in form_rows.hpp. It adds the row and makes a named widget the label's buddy. Patching the label here with `labelForField` after the fact would only fix this one place.

Here the buddy is `input`, the entry the user actually types into. Browse keeps its own "&Browse..." accelerator. The label text, the stretch factor on the edit, and the file-chooser hookup through `browseTitle` stay as they are. Because `browseTitle` is passed in separately, I don't have to strip the `&` from a caption, unlike in the recall dialog. A test should check that the "Input Filespec" row's label has `input` as its buddy, and that triggering its mnemonic puts focus in the line edit.